The prompter interface can show messages, yes/no questions, free-text input boxes and file dialogs, but it cannot offer a list of choices the user may also type over. Features that pick from known values (such as draw records or bidders) need an editable choice box, working both in the real UI and in scripted tests.

Today the abstract prompter declares message, question, input, openFile and saveFile. The Qt prompter implements them with QInputDialog and QFileDialog, and a scripted prompter records each call and answers from a script. There is no way to present a set of items while still accepting typed text. I plan to add a pure virtual that takes a prompt, a caption and a QStringList, and returns std::optional<QString>, with nullopt meaning cancelled, matching input. I prefer this to overloading input with an items list, because both the header and the scripted answer message can name it plainly as a choice box.

Every subclass has to override it. The Qt version builds an editable combo-box QInputDialog with the same 确定 and 取消 button texts, and it returns textValue only when the dialog is accepted. The scripted version records the call under Kind::Input, storing the prompt and the items joined by '|' on a second line, so existing record handling probably needs no new kind. A test should pin down three things: the recorded text, a scripted answer coming back as the string, and an invalid answer giving nullopt.